A search over a loaded index archive can report wrong results when another program rewrites the archive file in place. The background check may pass first, and the search then reads the changed bytes through the mapping. Runs that read a file changed since it was opened should stop with the usual "changed while it was read" message instead of printing paths that cannot be trusted.

Today `confirm` only waits for the background `verify` and returns its result, or true when no check is pending. A check that passes says nothing about what happens afterwards. The search reads the mapped file as it is now, so an in-place rewrite of the same size slips past both the check and the fault guard, which only catches faults such as truncation. I want to record the file's mark on the `Source` when it is opened, and then compare it against the file again through a new `unchanged` query, using size, modification time and stored checksum. A scanned source always counts as unchanged. `confirm` should call this query after the check, because the rewrite can land after the check finishes.

The paths are printed in `answer`, which runs after `confirm`. So find mode asks `unchanged` once more after the answer is printed. If the file changed, it flushes stdout, prints the same message the guard uses and returns `statusTrouble`. The `scan` constructor needs the extra field. A test should rewrite a loaded archive, keeping its size, after `verify` has passed, and then expect `confirm` to return false.